When group shares add up to more than the whole channel (two groups at 0.75 each, say), the borrowing division promises its downloaders more than the width exists. A modest user in the same group as a heavy downloader then gets squeezed below what it actually uses, and its limit flaps from cycle to cycle. Separately, limits are rewritten on nearly every cycle on busy channels, because users running at their limit bypass the dead band. Each user should keep at least what it uses, and a steady channel should settle and stop writing limits.

In DivideByBorrowing, ownShare gives a user its rating's part of its group's share of the width: weight over the group's active weight, times shares[g], times width. When a claim runs at its limit, or is a newcomer, ownShare becomes the floor it is granted at once. The shares are used exactly as configured. With two groups at 0.75 each and active users in both, the floors together add up to 1.5 times the width. The division itself takes the shares relative to their sum. So these floors overcommit the channel, and the shortfall comes out of whoever is not at a floor. In practice that is the modest user beside the downloader, which is pushed below its own use.

The fix is to take the shares relative to their sum in ownShare too, the same way the division does. I sum shares only over groups that have at least one active user, since only those compete. I divide by the larger of that sum and 1.0. When the shares add up to less than one, nothing changes, and the unused part is still lent out as before. I also considered clamping the floor after the fact. But scaling by the same sum the division uses keeps the floors consistent with what the division can actually deliver, which is the simpler rule. For a user that is not active, its own weight is added to the group's sum, and that part stays as it is.

The second problem is the dead band. WithinDeadBand currently refuses to hold a limit whenever wantsMore is set and the new value is higher. A user at its limit is therefore rewritten every cycle it climbs, however small the step. The probing constants are also changing: the least probe step rises to half the width, the headroom drops to 0.05, and kAtLimit rises to 0.96, which still stays above 1/(1 + headroom). With probe steps that large, a user that really wants more jumps well past any band on its own, so the bypass adds little beyond extra writes. I am dropping it, which also removes the moreIn and moreOut bookkeeping. At the same time I am widening the band to 10% or 4 kbit/s, whichever is larger. The two guards that bypass the band stay: no current limit, and a current limit above the hard maximum.

The cost is that a limit may sit up to 10% or 4 kbit/s, whichever is larger, away from its ideal. I accept that for fewer rewrites on busy channels. I should still check one case: a user at its limit whose next value is only slightly higher because it is capped by its share. It will now be held, and that is what I want.

The existing tests encode the old numbers. That covers the 1.1 headroom in the IdleShareIsLent and MeasuredWidth expectations. In IdleShareIsLent, c's small swing of 20 to 21 would also fall inside a 4 kbit/s band anyway. These tests need their expected limits recomputed for the new headroom, and the swing has to be one that still tests the band meaningfully.

I want a new test with two groups at 0.75, a downloader and a modest user at 20 kbit/s in the first group, and a downloader in the second. It should run a few cycles to settle, then assert over several cycles that the modest user's inbound limit never drops below 20. Finally it should check that a further cycle writes nothing. That pins down both the normalisation and the absence of flapping.